Writing a block and sending a command to the logger go through the same steps: set the timeout, apply the override-rules flag, wait for two exchanges, and return any error. That logic is written twice, so the two can drift apart. Both should share one path and keep their current behaviour.

Today `WriteBlock` fills in a `Request` with the block and bytes. It then sets `timeoutMs` and sets `force` from `overrideRules_`. It calls `Ask` with a wait of `2 * timeoutMs + kClientMarginMs`, because the logger reads the settings and then writes. It returns the error, or an empty `Status`. `SendCommand` sets the same two fields and carries the same two-exchange comment, so it probably ends the same way. The duplication is the whole problem: a change to the margin or the force handling in one would silently miss the other.

I'll move the shared tail into a private helper that takes the `Request` by value. Each caller then builds its kind-specific fields and moves the request in. A helper only for the wait calculation would still leave the force flag and error handling copied twice. The header needs the new declaration next to `Ask`. A test should pin down that both writes and commands still carry `force` and use the doubled wait plus margin. It should also check that an `Ask` failure comes back as the returned status.